pi is currently a variable that stays 0 until startup() runs. Any test or tool that converts without calling start-up silently works with pi equal to 0. Make pi a value that is correct before any code runs, so conversions need no start-up step to get it right.

Right now pi is a mutable global, and startup() fills it in with std::atan(1.0) * 4 before it sets rootdir. A test helper, load(), repeats the same assignment because tests skip startup(). Anything else that skips start-up, such as a tool or a new test, reads 0 and gets trig results that are quietly wrong. Adding the assignment to more entry points would just multiply the same trap. So I make pi a compile-time constant holding that same value and drop both runtime assignments. The header comment on startup() should then say it only sets rootdir.

The test has to pin down two things. A static_assert that pi lies between 3.14159 and 3.1416 proves it is known at compile time, because that would not compile if pi were still a runtime variable. A bit-exact check against std::atan(1.0) * 4 and std::acos(-1.0) makes sure the literal I write matches the value start-up used to compute, so no rounding changes in the conversions.